A voice whose file is not at the mixer's rate, such as a 48 kHz CD-folder track played at 44.1 kHz, goes through libsoxr inline, with its own buffer-growing and flushing logic tangled into the chunk decoder. That path should use the engine's shared resampler instead. It should feed the ring directly, the same way the same-rate path does, without a large intermediate buffer that can grow. The resampling benchmark should count that conversion fairly, using the same resampler on the decoders' side.

Today VoiceStream creates a soxr_t at HQ quality whenever the decoder's rate differs from kMixRate. decodeChunk then runs soxr_process in a loop into out_. That buffer is sized at kResampleRoom frames, and it grows by another kResampleRoom whenever the remaining room drops below that. At the end the loop flushes by passing a null input. So one chunk can produce an unbounded out_, the same-rate and resampled paths share one function, and the destructor has to free the soxr handle by hand.

I plan to hold a std::unique_ptr<Resampler> built from the source rate. If its ok() is false, the stream is marked done and the ring finished, as happens now on a soxr error. I'll give fill() a separate fillResampled path that resamples straight into the ring until the ring is full or the stream ends. Because the ring can fill partway through a chunk, I need to keep the decoded stereo the resampler has not taken yet: resampleIn_ and inLeft_ do that. decodeChunk shrinks back to the plain same-rate case. out_ is then sized only there, at one chunk of stereo, for when the ring wraps. The destructor becomes the default.

The edge cases are the ones to watch: mono input still needs to be turned into stereo before resampling, a partly consumed input must survive across fill calls, and the end of stream must still flush what the resampler holds before the ring is finished. In the benchmark, decodeAlone has to apply the same resampler to the 48 kHz track and keep its time separately, so a decoders-only ratio can leave it out. Tests should check that a resampled stream plays to its expected length and ends cleanly, including when it loops.